The rule index cuts every attribute matcher's argument at its first colon, so a rule such as has-attribute=xml:lang is filed under "xml" and never offered for nodes carrying xml:lang. Only attribute-value, whose argument is name:value, should be cut, so that names containing a colon still find their rules.

Today the index builder takes the argument up to the first ':' for any reach whose attributes are "=". That was meant for attribute-value ("aria-hidden:true"), but it also cuts has-attribute, has-non-empty-attribute and has-non-blank-attribute. Attribute names may contain a colon, xml:lang being the obvious one. Rather than guess from the argument's shape, I want the matcher to say which reading it needs. So I add a second marker, "=:", meaning the argument's words before its colon. ReachWords handles both markers, the builder stops cutting on its own, and only attribute-value switches to "=:". The comment on Reach in this header has to describe the new marker next to "=", with the aria-hidden example.

While touching this, I also make the index store names lowercased, since the tree's attributes are compared without regard to case. A test should check that has-attribute=xml:lang reaches a node with xml:lang, and that attribute-value=aria-hidden:true still reaches aria-hidden nodes.